When converting a recording fails because the output file cannot be created, the failure message today gives the raw C library error text, which is English only and terse. The reason should read in the user's chosen language, like the rest of the dialog's messages.

In CDlgConvert::StartConvert, when no output path can be opened, I work out an errno-style code. It is ENAMETOOLONG when no free name fits the path limit, and otherwise the current errno. I build a reason from the candidate path plus std::strerror(error), close the convertor, and pass that to Fail. The strerror part is the problem: it ignores the app's Language setup. I want to route the code through the shared helper ReadErrorWords from ReadProblemText.h, which probably maps errno values to localized words. That keeps one mapping for all file-error messages instead of each dialog carrying its own switch. Other places are probably moving the same way; the sheet-failure text now has its own translated helper.

The candidate path stays in front of the message, and the ENAMETOOLONG fallback when the path is empty keeps working. I still need to check that the helper has sensible text for ENAMETOOLONG and for codes it doesn't know. A test should force both the empty-path case and a real open failure, and assert that the reason holds the candidate path and the translated words rather than the C library string.